When a parameterised tilt test fails, gtest prints its parameter as a raw byte dump of the struct, so there is no telling which case failed. Failure output should name the case: the quality and LP/NP mode for the zero-slope tests, and the case name for the design tests.

TiltZeroSlopeTest and TiltDesignTest take QualityMode and DesignCase structs as parameters. Neither struct has a printer gtest can find, so on failure gtest falls back to printing the object as bytes. DesignCase already has a name field, and QualityMode has quality and mode, which is enough to build a readable label. The fix is to give each struct a PrintTo(const T&, std::ostream*) overload in the same namespace so gtest finds it through ADL. I prefer that over operator<<, which would also get used outside gtest. I add <ostream> explicitly.

For QualityMode I print "LP" when mode equals kLP and "NP" otherwise, followed by the quality. Any mode value other than kLP therefore shows up as NP. The parameterised convolution and partition tests have the same problem with StreamCase and WalkCase, so they get the same kind of printer. A test here is mostly a check that a failing case prints its name rather than bytes.